A source configured with a list file should only ever give out values from that list. Today, once the list file is no longer open, for example after its last line, the source can fall through to the numbering path and start handing out generated numbers as if no list were configured. A list source should simply end when its list is used up.

Both `skipPast` and `next` choose their mode with `if (list)`, testing whether a `ListFile` is currently held rather than whether the spec names a list. Whenever `list` is null for a list-backed source, both methods drop into the numbered branch. This probably happens once the file is closed after its last value, or if it was never opened. `next` would then produce `numberValue` results, and `skipPast` would move the number counter, for a source that has no numbers. The mode belongs to the configuration, so I branch on `!spec.listPath.isEmpty()` instead. Inside that branch, `list` may still be null, so each read loop also tests `list` before calling `lineNumber()` or `read()`. With no open file, `skipPast` returns at once and `next` leaves its loop. What `next` returns after the loop still needs a look, but it should be the end-of-list result. Testing only `list` would look simpler, but that is exactly the bug.

I also reword two comments. The `ListFile` comment should say that the file stays open from its check to its last value, so a list renamed or replaced meanwhile is still read from the checked file. The `sortKeys` comment should drop its "about half std::sort's time" figure for a plain "quicker". A test should take a short list source, call `next` past its end several times, and expect no further values and no number-shaped values. It should then call `skipPast` on the exhausted source and check that nothing crashes and no numbering starts.